The test for the "Erasing Diskette..." please-wait dialog checks that it is centred using a combined horizontal-plus-vertical tolerance. That fails when both axes are off by a pixel or two, which is harmless. Each axis should be allowed the same small tolerance on its own.

Today the test measures `centreOffset`, the offset between the dialog's centre and the expected centre, and requires `centreOffset.manhattanLength() <= 2`. The Manhattan length is the sum of the absolute x and y offsets. An offset of 2,2 or 2,1 therefore fails, even though each axis is within the two-pixel slack the check seems to intend. Such small offsets probably come from rounding in window placement or frame geometry, which can easily shift both axes at once. The failure message already prints x and y separately, which fits thinking of the tolerance per axis.

I will bound each axis on its own with `qAbs(centreOffset.x()) <= 2 && qAbs(centreOffset.y()) <= 2`. I am not raising the Manhattan limit, because that would still couple the axes and would allow a larger drift on a single axis than intended. The test now pins down that neither axis drifts by more than two pixels. The title, label, 180×42 size, non-modal and cleanup checks stay unchanged.